When a profile is split into shards, each piece is written as an ordinary package. Nothing in a shard file says which whole profile it came from, where it sits among the pieces, or how many pieces there are. A reader cannot tell whether a set of files belongs together or whether one is missing.

Each written shard should carry that identity and give it back when read, both cheaply and through a full read. Cutting a range out of a shard should not produce something that still claims to be a shard.

Today the shards test checks that a shard outlives the whole and reads back as written, but a shard on disk is indistinguishable from a whole package. The package format and its writers probably now accept a `ShardIdentity` through `PackageWriteOptions::shard` (version 2 only). The reader probably fills `ProfileColumns::shard` and offers `read_shard_identity`, which reads only the header and trailing block. What this file lacks is a test tying those pieces to the split path: bounds from `shard_bounds`, ranges from `tile_range`, and an identity built from `profile_fingerprint` of the whole.

I'll write a test that builds columns from a generated report and asks for 3 shards. It sets `count` from the returned bounds rather than assuming 3, since the bounds are what decide the count. For each index it writes the range with that identity. It then checks that the cheap identity read and the full `read_columns` both return exactly the identity written. Comparing the whole struct pins down the fingerprint, index and count together.

The subtle edge is that a shard's columns carry an identity, and `tile_range` over them must not copy it. A sub-range is not that shard, and carrying the tag along would let a mislabelled file be written later. So the test takes the full range of a read-back shard and expects `shard` to be `std::nullopt`. That way even the case where the range equals the shard is pinned. `tile_range` probably needs to drop the field explicitly. The test needs `report_package.h` for the identity reader, and it uses a per-process temporary folder that it removes at the end.